The command-line backup run is tied to the application's internal machinery. To run the copies, the caller must already hold the current project and an open BUPS register. The command itself builds the copy object from the services, reads the interruption signal from the engine, and normalises log line endings. The command line should instead ask for a backup of the chosen databases and get back the messages, errors, outcome and interrupting signal. Printing, exit codes and live progress should stay as they are, so the command line and the application share one backup path.

Today corre_copias takes a ProjectoActual, an engine::Recordset for the register, and the chosen names. It builds a backup::RegistoExecucao and a backup::CopiaBaseDados from servicos(), the project, the log and a ProgressoTerminal. It then calls backup::executa_copias, passing the services' dialogs. On interruption it asks engine::interruption_requested() for the signal, and it runs each log text through linhas_lf before printing. All of that pulls backup, engine, interface and text headers into a command-line file whose only real job is to report. It also makes whoever calls it open the main database first.

I want this file to call one operation from a shared operations layer: copia_bases, given the names and the progress callbacks. It returns a ResultadoCopias holding mensagens, erros, fim and the sinal already captured. The signal travels in the result, so the command line never asks the engine again. I keep the ProgressoTerminal in its own block so the progress display is finished before the Registo and Erros sections print. The exit codes stay as they are: kSucesso and "concluido" only when the run is Concluida, 128 plus the signal with the stderr message when it is Interrompida, and kFalhou otherwise. I drop linhas_lf here on the assumption that the operation hands back LF text. That needs a check, or carriage returns would reach the terminal.

The caller of corre_copias has to lose its project and register arguments, and opening the register probably moves into the operation. A test should pin down the three exit paths, the exact interruption message and code, that empty mensagens or erros print no section, and that "concluido" appears only on success.